During a long save, the progress output only says how many rows the current table has saved and how many have been saved in total. It never says how far through the save's tables it is. Users cannot judge how much is left. Each progress report should also say which table this is among those begun, counted from one, and how many tables the save covers in all. The terminal can then show "table 3 of 10".

Today `run` resets `totalRows_`, and `reportProgress` adds the new rows under `progressMutex_` before handing the callback database, table, tableRows and totalRows. Nothing counts tables, so `SaveProgress` carries no position and no total. I'll add two fields to it. For the total, I count the request's objects whose kind is `NodeTarget::Kind::Table` when `run` starts. For the position, I keep the "database.table" names in the order they first reach `reportProgress`. A repeat report for the same table finds its existing index, so the number stays stable across the many reports one table produces. The list sits under the same mutex because reports may come from several threads. I clear it at the start of `run` so a reused job numbers from 1 again.

I use a linear search over a vector, not a map, because insertion order is the number and table counts are small. One edge case needs care. Tables saved through `request.databases` rather than listed objects probably aren't counted in the total, so the number could exceed it; that needs a look. The command-line progress line changes to use the new fields. A test should check that numbers run 1, 2, … in first-report order, that repeated reports keep their number, that the total matches the table objects, and that a second run restarts at 1.